The speaker volume should be remembered between runs instead of returning to 50 every launch. The first run should still start at 50, and `--volume` still sets it explicitly. The `--volume` help text must stop saying "default 50", because that will no longer be true.

Today the `--volume` entry in `optionTable` parses N through `readInRange(v, 0, 100, o.volume)`. Its help text promises "default 50". Once the volume persists across runs, the default is really whatever was last set, falling back to 50 only when nothing has been saved yet. The option still accepts 0 to 100, and its error text stays "a whole number from 0 to 100". The only thing that goes stale is the description, so I reword it to "default: as last set, 50 at first". The parse lambda stays as it is.

The saving and loading of the volume probably belong elsewhere, in whatever reads and writes settings. I still need to check how an explicit `--volume` interacts with the stored value. It should override for this run and probably also become the new remembered value. If a test covers the help output, it should expect the new wording. Another test should check that an explicit value outside 0 to 100 is still rejected.